The history browser window tests need fixing. The fixture does not set up the HTML stylesheet loading that the history browser now depends on. The "can't find test plan" refusal case also uses a plan key that may no longer count as missing. The tests should exercise the real refusal path again.

Right now the test fixture's Build sets up the model schema and builds a result-fill plan, then the window opens. Nothing in the fixture installs the HTML template stylesheet loader. The history browser probably renders through HTMLTemplate now and expects that loader to be registered, so I call HTMLTemplate::InstallStyleSheetLoader() in Build right after ModelFixture::AddSchema(). That puts it before any window is created. Doing this in the fixture rather than in each test keeps every case covered, including refusedWindows.

In refusedWindows the plan key is overwritten with "Root" to force the "Can't find Test Plan in database." prompt. "Root" may resolve to something real, or be handled differently, so it is not a reliable way to mean missing. An empty key is unambiguous. The test should still check that the window is not Loaded and that exactly that one message is prompted.